The fake parport test harness writes the chip's memory to the TESSIL_FAKE_CHIP_STATE file only on release and close. A test that programs the chip and wants to check its memory right away has to wait until the port is released or closed. The chip's contents should be visible in the state file as soon as the programmer leaves programming mode.

Right now Ioctl calls SaveState only for PPRELEASE, and the header comment says close saves too. PPWDATA turns the data byte into socket.pins through the circuit. It then drives the chip if one is present, but nothing is saved. So while the programmer software still holds the port, the state file does not show what was just written. The clean moment to save is when the chip leaves programming mode, because that is when a programming session is really over. The chip model already exposes programming(), so I can read it before and after Drive and save only on a true-to-false change. That avoids a file write on every data strobe, which would be slow and pointless. It also avoids guessing the end of a session from pin patterns in the socket code.

An empty socket has to return early before programming() is read. Entering programming mode must not save. Release and close keep saving as before. The header comment needs updating to list the new save point. A test should pin down that the state file changes right after exit from programming mode, while the port is still claimed, and that it is not touched while the chip stays in programming mode.